When a download server accepts the connection but never answers the initial probe, there is no test showing what happens to the download. We want a test that pins the behaviour down. Each stalled attempt should end with the time-out code once the stall limit passes. It should cost the retry budget exactly what any other time-out costs. After six attempts the download should finish with a failure carrying curl's time-out code, and it should never start a GET.

The budget tests for CCurlDownloader already cover dropped transfers and HTTP errors. None of them covers a HEAD probe that stays silent. A stall is only detected after the stall limit passes, and the default is 60 seconds, so a realistic test is impossible unless the limit can be lowered. I'll call Utils::SetStallSeconds(1) from transfer_limits.h and restore Utils::kDefaultStallSeconds afterwards. The restore has to happen after setup.Destroy() but before any ASSERT, so a failed assertion cannot leave the short limit in place for later tests.

For the server I'll script FaultServer to answer HEAD with Behaviour::Silent() twenty times. That is more than the budget can use, so the test can't pass just because the script ran out. The test waits for the final event and then checks four things. The event sequence must be exactly START then FAIL. The FAIL value must equal CURLE_OPERATION_TIMEDOUT, which is 28. The server must record exactly six HEAD requests, one stalled probe per attempt, which matches the six attempts I expect for time-outs. It must also record no GET requests, since a probe that never answered should never lead to a transfer. I'm relying on WaitForFinal returning false instead of hanging if something goes wrong, so ASSERT_TRUE(ended) reports a failure clearly.